The download client trusts whatever headers arrive. When a server sends a final answer whose headers make no sense, the body is still written to the file and the transfer can look successful. A connection that closes partway through the headers, after a status line but before the blank line, is also reported poorly: it gets curl's generic error or "no answer" instead of saying the answer was cut off. Malformed or truncated headers should fail the transfer with a clear reason, and nothing from such an answer should reach the file. Both HTTP backends should agree on this.

Right now OnHeader collects the header block and parses it at each blank line. Once the status is at least 200 it sets headersDone, and after that OnBody passes every chunk to the sink unless the answer is an error or redirect. Nothing checks that the final headers hang together. After the transfer, the error chain checks stop, sink failure, status, and the curl code. It only says "the server sent no answer" when response.status is 0. So a transfer that breaks inside the headers gets curl's text, or the no-answer message if no status was parsed, and neither says the headers were cut short.

I'll use the shared MalformedHeadersError check that the WinHTTP client also calls after its status check, so both backends reject the same answers. In curl, the earliest point to run it is when the final headers are complete. I store the reason in a malformed field on Transfer. OnBody then returns 0 as soon as that field is set, which aborts the transfer before any byte reaches the sink. Afterwards, this reason takes priority over sinkFailed, StatusError and the curl code, because the abort is what made curl fail. For truncation, the test is a non-empty headerBlock while headersDone is false. It sits after the status check but before the curl code, so it replaces the generic message. The "no answer" case now keys on an empty headerBlock instead of status 0, so the two messages can't overlap.

Tests should cover: a malformed final answer fails with that reason and writes nothing to the sink; a malformed interim 1xx block does not trigger the check; headers cut off after the status line give the ended-inside-headers error; and a connection that closes with no bytes still reports no answer.